Date boxes throughout the app, including the step dates in the plan editor, refuse most dates that people type. They only accept the display form, and they edit it section by section. They should accept a whole typed date: the locale's short form, yyyy-mm-dd, digits alone, or the form the box shows. Input that is not a date should stay visible, shown as refused, while the box keeps its previous day. The pop-up calendar should also move by year.

In PlanEditor::stepRow, the step date is a plain QDateEdit with Texts::mediumDatePattern() as its display format and the calendar popup turned on. The same three-line setup is repeated in the wizard, the import sheet, the statements sheet and the investments sheet. QDateEdit edits the date one section at a time against that format, so typing "12/01/2019" or "2019-12-01" goes nowhere. Patching each call site would duplicate the parsing everywhere. I'll write one DateField subclass of QDateEdit instead. It sets the format and popup itself, parses whole typed text on commit, and keeps the previous date while tinting the text red when the input is not a date.

Because DateField is still a QDateEdit, the rest of stepRow stays as it is: setFixedWidth, the "step" and "field" properties, and probably the existing dateChanged wiring. The other sites only need the swap and the include. Tests should cover the US short form with and without leading zeros, two-digit years, ISO, digits alone, and the display form. They should also check that an impossible day such as 12/41/2019 is refused, stays visible, is coloured red, and leaves the date unchanged.